Values written through a dataset are not checked closely enough. A float field accepts text such as "nan" or "inf" because it parses as a number, and after that every sum or limit over the column is meaningless. Text written to Text and FixedText fields is passed on unchecked, so a value the text rules should refuse still reaches the database. Separately, rebinding fields when a dataset reopens frees its temporary fields while the field list still points to them. These invalid values should be rejected with a clear error, and reopening should release fields cleanly.

In `coerce`, the Float case only checks the `ok` flag from `toDouble`. NaN and infinities parse successfully, so they pass through and are stored. I'm adding `std::isfinite(d)` to the same condition, which means a non-finite value raises the same DbError, "is not a valid number", as text that doesn't parse. That way the user sees one consistent message. The Text and FixedText case currently just returns `v.toString()`. I'm routing it through `Values::checkText` from db/Values.h, which probably holds the shared text rules, so the check lives in one place and this file doesn't keep its own copy. I still need to look at what `checkText` rejects and confirm it throws DbError, so callers catch it the same way they catch the other coercion errors. Other writers, such as attachment import, probably rely on similar shared limits.

In `bindFields`, `m_fieldStore` currently erases the non-persistent fields first, and only then does the `remove_if` over `m_fieldList` run. That second pass calls `f->m_persistent` through raw pointers the store has already freed. The fix is to reverse the order. The list borrows its pointers, so it drops them first, and then the store frees the objects. Both predicates stay the same, and persistent fields stay in both containers so they can be matched against the new columns.

Tests should check several things. Writing "nan", "inf" and "-inf" to a Float field throws, while ordinary and negative numbers still succeed. Text that `checkText` refuses is rejected for both Text and FixedText. Reopening a dataset several times with a mix of defined and automatic fields works, and running it under a sanitizer should show no use-after-free.